The 8254 counter model keeps its counting mode as a bare int, and every place that branches on it compares against the literals 0 to 5. Readers have to remember what each number means, and the comments that explain them ("2, 3", "4, 5") easily drift from the code. Switches lean on `default:` for whole groups of modes, so a mode that nobody handled would go unnoticed. I want the mode held as a named, typed value, with the public accessor returning it. The counting behaviour should not change at all.

Today `Counter8254::WriteControl` masks the control byte, pulls out the mode bits with `i8254::kModeMask` and `kModeShift`, and folds 6 and 7 down to 2 and 3 by subtracting 4. It stores the result in an `int mode_`. After that, `WriteCount`, `CountWritten`, `Load`, `Advance`, `AdvanceOneShot` and `SetGate` all test `mode_` against raw numbers. Several of those switches finish with `default`, and that default silently stands for a particular pair of modes: 2 and 3 in `CountWritten`, 4 and 5 in `Load`, 3 in `Advance`, and 0 and 4 in `SetGate`. The public `mode()` also returns an int, so any caller of it inherits the same magic numbers.

My plan is to add a scoped enum, `CounterMode`, next to the `i8254` namespace in the header. Its enumerators take the datasheet's values 0 to 5, and a comment records that 6 and 7 alias 2 and 3. The member `mode_` and the accessor `mode()` both change to that type, and the member's initial value becomes `kInterruptOnTerminalCount`, which keeps the old zero. In `WriteControl` I still do the arithmetic on a local int, including the fold for 6 and 7, and cast only at the end. Because the mode field is three bits, the value after the fold always lands in 0..5, so the cast cannot produce an enumerator that doesn't exist.

In each switch I replace `default` with explicit case labels for every mode the default used to cover. That way every switch lists all six enumerators, and the compiler's switch warning can flag a mode that goes unhandled. I could have kept `default` and only renamed the numbers, but that would keep hiding exactly the gap the enum is supposed to expose. I also considered plain `constexpr int` constants. They would name the values, but they would not stop `mode_` from holding some arbitrary int, and they would not give switch-coverage checking.

The comments move along with the names. The note in `WriteControl` now talks about interrupt on terminal count, not "mode 0". The one-shot remark in `Load` moves onto the line `out_ = false`. In `SetGate`, the grouping comment becomes "GATE only enables counting" under the labels for interrupt on terminal count and software strobe. The comment inside `WriteCount` that says "mode 0" can stay, since it still reads correctly. `AdvanceOneShot` compares against two enumerators, and what it does is unchanged.

Anything else that calls `mode()` and compares the result to an int will stop compiling, because a scoped enum does not convert implicitly. That most likely includes status-byte assembly if it reads `mode_`, and tests that check the mode. I still need to look for those call sites. Status readback probably builds its byte from `control_` rather than `mode_`, but I want to confirm that, because a cast would be needed there.

For tests, I want to write control words for each mode from 0 to 7 and check that `mode()` gives the expected enumerator, with 6 giving rate generator and 7 giving square wave. I also want to check that OUT comes up low only for interrupt on terminal count and high for every other mode. The existing behavioural tests for each mode, covering load, gate edges and terminal count, should pass unchanged, since nothing about the behaviour is meant to move.